The printer interface's StretchDib asks callers for a row stride on top of the bitmap header, and its comment describes the colour table and row layout loosely. Callers should hand over the packed bitmap as the drawing calls already read it, with no separate stride to get wrong.

Today the printer's StretchDib takes a header, a colour table, the rows and a separate `stride`. Its comment says the colour table holds 256 records at 8 bits or fewer and that rows run bottom-up. The screen path is different. Gdi::StretchDIBits now reads a packed bitmap through PackedDibSource. That function works the stride out itself with DibStride, runs rows bottom-up only for a positive height, and sizes the colour table from clrUsed or 256. A caller-supplied stride can disagree with the header, and the comment's fixed 256 records and fixed bottom-up order do not match how the bitmap is actually read. So I am dropping the `stride` parameter and pointing the comment at PackedDibSource rather than restating the format. I am also saying that the rectangle is in dots of the printable area.

Every implementation and caller of StretchDib has to lose the stride argument. Implementations should probably build their pixels through PackedDibSource or PackedDibImage, so print and screen read the bitmap the same way. A test should cover several cases: a negative (top-down) height, an 8-bit bitmap with clrUsed below 256, a width whose rows need padding, and a rejected header making StretchDib return false.